Several tests in the font-file suite read the font "as a reader would" by hand. Each one opens a read-mode ArchivoFuente, takes a shared lock and reads it, but they read different spans. The killed-editor test reads exactly the file's length. The other-user test reads a fixed 1000 bytes. So a store cut short that leaves bytes past the logical end would not be caught everywhere. The two-editors test also skips a partial trailing record without complaining. I want one consistent reader view. I want the torn-tail check made strict, and a few compressed comma-expression statements made readable.

Today the killed-editor test `AMitadDeGrabarNoDejaNingunRegistroDesgarrado` builds an `ArchivoFuente` in `Lectura` mode. It locks it `Compartido` and calls `leer(0, lectura.longitud())`. The other-user test does the same, but reads `leer(0, 1000)`. A test in another file instead reads `longitud() + 10`, which is the stricter form. It asks past the end, so any bytes a reader could wrongly see beyond the length would show up. Three copies of the same idiom have drifted apart, and the weaker ones could miss a leak past the end. I'll put the idiom in the shared test helpers next to `deshacerPara` and `dejarDeshacer`, as `vistaDeUnLector(ruta)`, which always asks for `longitud() + 10`. Then every call site uses it. In the killed-editor test it is still wrapped in `entero(...)`. In the other-user test it is still compared with `EXPECT_EQ` against `datos`. The helper file needs `ArchivoFuente.h`.

I could have kept the inline blocks and only fixed the read lengths. But the point is that readers see one defined view. A named helper with a comment saying what it means documents that, and it stops the next copy from drifting again.

In the two-editors test the loop runs `desde + 24 <= datos.size()`. That quietly ignores a trailing fragment shorter than 24 bytes, which is exactly a torn record at the end. I'll assert `datos.size() % 24 == 0`, tagged with the round, then loop while `desde < datos.size()`. A partial tail now fails loudly instead of being skipped. I'm using ASSERT rather than EXPECT because decoding at a misaligned tail would be meaningless.

In the killed-editor loop, `rotos += !entero(tras)` moves up beside the read of `tras`, before the `i < 0` branch. That is only ordering for clarity, and the count is unchanged. The comment above the test is wordy, so I'll tighten it and keep its meaning. The editor stores record 171, which crosses the first page, and is killed 1 to 100 ms in. The first kill comes from the file size limit, after 10 bytes.

In the other-user test the scope guard uses a comma expression, `::umask(mascara), ::umount2(...)`, and so does the `forma == 6` line. Comma expressions like these hide statements and swallow results. I'll write them as separate statements. For `forma == 6` I'll add `ASSERT_TRUE(QFile::remove(ruta))`. That case depends on the old font really being deleted so the new one can take its inode, so a silent failure there would make the case test nothing. A comment will say so. In the helpers, `deshacerPara` folds `open` and `fstat` into one expectation. I'll split them so a failure names which call went wrong.

The thing to pin down is that a reader never sees bytes past the logical end, or a torn record, after a cut-short store. The existing assertions already cover this once they go through the helper. The repair path still checks `leerArchivo` after an exclusive lock, and that stays as it is. In another file a small block in the column-codes test is being dropped. It is unrelated to readers, so I leave it to that file's own reasoning.